The wintool helper can paint a bare window in coloured bars and report screen facts, but it cannot show an ordinary window with a caption and sizing border. Checks of the new on-screen region choice, especially picking a window, need such a window, along with its outer rectangle and client area in screen coordinates. Those checks may also need to know how the system font draws a given text, so they can find words on a captured screen. I want two verbs for this, `wintool framed L T W H SECONDS` and `wintool label TEXT`, each printing plain, parseable output.

The tool already has verbs in the same style. `Bars` places a window at a given rectangle and keeps it alive with `PumpFor`. The other verbs print facts tab-separated on stdout so a script can read them. Region choosing now has a real path: the settings panel releases the hotkeys, minimises the main window and calls the on-screen chooser, which can pick a window. To check that end to end, the checker needs a window that looks like a normal application window, and it needs to know exactly where the frame ends and the client area begins. A borderless bar window can't show the difference between a window's rectangle and its client area.

For `framed` I copy the shape of `Bars` but register a separate class, "WintoolFramed". It uses `DefWindowProcA` and a gray stock brush, so the client area has a plain known colour. The window is created with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and captioned "wintool framed" so it can be found by name. After `UpdateWindow` I take `GetClientRect` and map its two corners to the screen with `MapWindowPoints` against the desktop. That gives the client area in the same coordinate space as the window rectangle. The output is "shown", then the existing `PrintRect` output for the window, then a newline and the client left, top, right and bottom. I flush before pumping so a waiting reader sees the output at once, the same as elsewhere. After the given seconds the window is destroyed. The dispatch needs `argc >= 7`, the same as `bars`.

For `label` I want a ground truth of how the system font renders a string, without any window on screen. A memory DC made from the screen DC starts with the stock system font. `GetTextExtentPoint32A` measures the text. I then create a bitmap compatible with the memory DC rather than with the screen. That makes it monochrome, so `GetPixel` returns either zero or white, and I don't have to compare against colour depth or dithering. I draw the text white on black with `TextOutA` at the origin, print width and height, then one row per scanline with '#' for any non-zero pixel and '.' otherwise. Afterwards the old object is selected back, and the bitmap, DC and screen DC are released.

I considered drawing the text into the `framed` window and reading it back from the screen, but that would depend on the display's depth, the palette, and other windows covering it. The monochrome memory bitmap avoids all of that.

There are some edge cases. An empty TEXT gives a zero width, so the bitmap creation probably fails, and the output is just the size line plus empty rows. That is acceptable for a helper tool, but I'll keep it in mind. Text with spaces has to arrive as one argument. If the class is already registered, `RegisterClassA` simply fails harmlessly within one process. The usage comment at the top of the file needs both verbs described, because it is the tool's only documentation.

A test should pin down several things. The client rectangle printed by `framed` lies strictly inside the window rectangle, with its top below the caption. A pick at a point in the gray client area should yield the window. For `label`, the printed width and height match the number and length of the rows, and a known string produces at least one '#' while a space-only string produces none.